Loading or making very large pictures is slow, especially on virtual machines. Sprite pixels, bitmap pixels and whole-file reads of hundreds of megabytes take a page fault every 4 KiB, and that costs more than producing the pixels. Large pixel and file buffers should come from huge pages, and they should still arrive cleared and untouched until they are used.

Today TS16Sprite::Resize gets its pixels from std::calloc and frees them through TFreeWords, which calls std::free. Bitmaps and ReadWholeFile use plain std::vector buffers. All of these end up in ordinary 4 KiB pages, so a picture of hundreds of megabytes faults once per page. The calloc comment already counts on large blocks coming cleared and untouched. The new block allocator, which maps big blocks on their own and requests huge pages, gives the same promise. For vectors I use an allocator adapter. The sprite owns a raw unique_ptr, so there I call AllocateClearedBlock directly.

FreeBlock needs the byte size, and std::free never did. So TFreeWords now has to carry the word count, and Resize builds the deleter with FPixelCount. A null return must still reset FPixelCount and throw bad_alloc. A zero count still allocates nothing. The cstdlib include goes away. Tests should check that a newly resized sprite reads back as all zeros, that resizing frees the old block, and that LargeBlockBytesInUse drops back once a sprite is destroyed.